The workbook fuzzer never touches colour handling. Its package has no theme part, and its default styles part defines no fills and no colours, so every input the fuzzer builds leaves theme colours, indexed colours, tints and gradient fills unexercised. The fuzzer should be able to replace a theme part as one more input part. The defaults should give colour-bearing styles something to resolve against: theme references, indexed references, rgb values, tints and gradient stops. This matters because colour resolution combines inputs from two parts, and such code tends to hide out-of-range and missing-reference bugs.

Right now the harness knows five replaceable parts, enumerated in Part and named in kPartNames in input order. defaultPart supplies a small default for each, and package assembles the zip with a workbook relationships file pointing at the sheets, shared strings and styles. The default styleSheet has a numFmts block and three cellXfs, none with a fillId, and there is no colors section and no theme. The fuzzer therefore only reaches colour code when a mutation happens to invent both a fill and something to resolve it against, and it can never supply a theme at all.

The obvious move is to add a sixth part, Theme, at the end of the enum before kPartCount, and name it xl/theme/theme1.xml. Appending keeps the existing order, so the 0x01-separated inputs that already exist still map each segment to the same part. Inserting it in the middle would silently reshuffle every saved input. kPartNames is a std::array sized by kPartCount, so the count and the names have to grow together, and the loop in package already iterates up to kPartCount, so the theme gets its default or the fuzzer's bytes with no extra logic.

The theme also needs a relationship, or the reader probably never opens it. I'll add rId5 of type theme with target theme/theme1.xml to the workbook rels string next to the styles one. The rId4 entry already sits there, so rId5 is the next unused id in that string. Whether the reader also expects a content-type override for the theme needs a look. If [Content_Types].xml is built elsewhere, it may need an entry for the new part.

For the default theme I want a minimal but real clrScheme in the drawingml namespace. It should have dk1 and lt1 as sysClr with lastClr, dk2 and lt2 as srgbClr, and accent1. Stopping at accent1 is deliberate. The fills will reference theme index 4, which is accent1, and theme index 1, and a short scheme means mutations easily push references past the end. That edge should return a fallback rather than index out of bounds.

The styles default grows a fills list. It starts with the conventional none fill, then a solid fill with a theme colour and positive tint, a lightGray pattern with an indexed fgColor and an rgb bgColor, and a gradientFill whose stops use a theme colour and an indexed colour with a negative tint. The existing xfs pick up fillId 1 and 2, and a fourth xf uses the gradient at fillId 3. I also add a colors/indexedColors block with just one rgbColor, while the fills ask for indexed 10 and 12. That way the default already exercises a custom palette shorter than the indices used, which the resolver presumably has to handle by falling back to the built-in palette or skipping. I keep the xf attributes that exist today, numFmtId and the protection child, so number-format and protection coverage is untouched.

The header comment of the fuzzer source has to list theme1.xml as the sixth part. A sanity check should confirm that the all-default package loads cleanly, that each cell's fill resolves, and that an input with only five segments still produces the same first five parts with the default theme filled in. An empty sixth segment should drop the theme, and loading should still succeed, with theme references falling back.